The directives reader test builds its 10,000-deep nested `!IF` makefile with hand-written loops. The bad-input tests keep their own private string-repeat helper that does the same job. This duplicated boilerplate should be consolidated so that any test can build large repeated makefile text the same way, clearly and briefly.

In the Conditionals test I currently build the deep-nesting case with two for-loops that append "!IF 1\n" and "!ENDIF\n" 10000 times each, with "A=deep\n" in between. The bad-input test file already has a file-local Repeat(piece, count) that does this. The reader test can't reach it, so the same loop is written out twice. I'll move Repeat into the shared text helpers header, where OnDisk already lives. There it takes a size_t count and reserves the full size before appending. I'll also update that header's comment, since it no longer holds only line-end helpers.

I'm promoting the existing helper rather than adding a second one to the reader support header. That way one definition serves both tests. The bad-input file then drops its local copy and adds the include and a using-declaration. Doing the same in this test turns the deep string into a single const expression. The test must still produce exactly 10000 opening and 10000 closing directives around the assignment, so its expected outcome should not change.